The tool records link traffic in a session history, but the main window gives no way to open that history. The bottom status strip should offer a "历史" item that opens the history window, matching Ctrl+H, so the history is easy to find without menus.

Today the status strip owns three labels in the status bar: link, counts and log. It only displays things and knows nothing about the window that owns it. The history window belongs to the Korvane window through its session object. That means the strip should not reach into it. I give the strip a flat QToolButton as a permanent widget at the right end, plus setHistoryOpener, which takes a std::function. The strip stays ignorant of the session, and Korvane passes a lambda that calls openHistory. The same slot is also behind a Ctrl+H QShortcut, so both paths open the same window.

The button has to fit the strip. It gets the strip height, auto-raise, no focus and a pointing cursor. Its tooltip names the shortcut. If setHistoryOpener is called twice, the click connects twice, so I call it once in the constructor. A test should check that a click runs the opener exactly once and that the button sits at the right end of the bar.